The books' player now gives movies values like those of the Windows control they were made for, such as the player version and the screen size, so movies see what they saw on Windows. The trace test comparing a movie in the viewer with Ruffle alone will fail on those values. It should keep checking everything else.

The test runs the plan through the viewer and through Ruffle alone, reduces both to trace lines with traceLines, and expects them to match exactly. With the values movie loaded, the viewer probably reports $version as WIN 32,0,0,465, while plain Ruffle reports LNX 32,0,0,0. The screen size probably differs as well, but I am only sure of the version line the plan traces. I could drop the version line from both outputs. I could also weaken the test to a subset check. Either would hide whether the override took effect at all.

So I make alone mutable and rewrite its expected line to the Windows value with replaceInStrings before comparing. That documents the one intended difference and still fails if the viewer stops reporting the Windows version. The replacement matches the whole "key $version = …" text, so a change in how the trace formats that line would surface as a mismatch rather than pass silently.